The main window has the "which record list holds which meter kind" switch written out more than once. The detail view and the CSV report each spell out all thirteen kinds by hand, so adding or renaming a kind means editing every copy, and missing one fails quietly. The DWDM-48 path for older meters also passes a bare `4` to mark "no total," which says nothing about its meaning. I want the kind-to-list mapping to live in one place and the magic number to have a name. Detail and report output should stay exactly as they are.

Today `showRecordDetail` clears the detail tree and then switches on `m_kindCode` over all thirteen kinds. Each case calls a small file-local `sourceAt` template. That template returns `Detail::source` of the row, or nothing when the row is negative or at least the list size. An unknown code falls to `default` and leaves the source empty, so the tree stays cleared. `buildReport` has its own switch over the same lists. Vendral-8 and the MPO kinds are special-cased there. Separately, `slotRecvedDataDWDM48` builds the record with a zeroed 52-byte flag array and the literal `4`, which the comment ties to older meters sending no total.

The lists all have different element types, so I can't hold them in an array or behind a common base without reworking the record types. The shape the code already suggests is a single switch that hands the right `QList` to a generic callable. I'll write it as a `withRecords(kind, f)` member template in the header, because every caller instantiates it with its own lambda. It returns false for a code that names no kind and doesn't call `f`. On top of that, `recordSource(row)` captures the row and fills an optional only when the row is in range. That makes `showRecordDetail` a single call, and the bounds rule stays exactly as `sourceAt` had it. `buildReport` can use the same visitor. Vendral-8's names come from an overload of the per-row helper rather than from a case of its own. The fibre-rows layout can be chosen from the kind table instead of from the MPO case labels.

The header now needs `data/detail.h` and `<optional>` for the new declaration, plus the kinds header for the case labels. For the literal `4`, I'll use the named `NoTotal` from `data/limits.h`. I need to check that it carries the value `DWDM48Record` already treats as "no total," since the stored record must not change. The fixed `DeviceItemCount` can go at the same time, with the device-item array sized by kind count. Any code that indexed it by the old count probably needs a look.

Edge cases to keep: row -1 when nothing is selected, a row past the end, and a `m_kindCode` of 0 before any connection. All of these should give an empty detail tree. Tests should cover:
- Detail output for each kind at a valid row matches the current output.
- Out-of-range and negative rows produce no detail items.
- An unknown kind code produces nothing and doesn't crash.
- A DWDM-48 record from the older-meter path keeps the same total marker as before.